There is no way to find out whether a map in a given directory can be read without loading it over the current map, and a failed load quits the game. Callers need a quiet check that answers yes or no, for example to spot a broken level set before play starts. The check must follow exactly the path rules the real loader uses, so its answer can be trusted.

Today `map::load_map` builds its path inline. It takes `loader_directory` (measured with `strnlen` against the array size), appends `file`, and refuses any path whose combined length is over 255 rather than cutting it short. A refused path ends in `quit_with_message`. Only then does it read into a `map_file` seeded from the flushed map. A checker that copied that path logic could drift from it, and then it would say a map loads when the loader refuses it, or the reverse. So I'll move the joining into one helper in an anonymous namespace. It takes the directory length from the caller, because `load_map` needs `strnlen` on its fixed array while a caller-supplied directory string can simply use `strlen`. It returns the project's usual -1 on success and 0 on refusal. `load_map` keeps its quit-on-refusal behaviour and its message.

The new check joins the path the same way and then calls `read_map_file` into a scratch `map_file`. That means `the_map` is never flushed or touched, and no failure quits the game. Edge cases: a path of exactly 255 characters is accepted, and anything longer returns 0 without any read being tried. Tests should pin down that an overlong path gives 0, a missing or unreadable file gives 0, and a good file gives -1 while leaving the current map as it was. Where this check is wired in, probably around the broken-set notice in level selection, still needs a look.